The FAS form's behaviour beyond its window lives only in the editor as overrides. That behaviour covers the missing Junta Comercial dates that stop printing, the copies preset by taxpayer type, and the taxpayer type read back from the number's length. A saved FAS therefore cannot be read, checked or printed without opening its window. The FAS should work like other form types, whose rules can be used without an editor.

Right now TFm_Fas overrides printProblems and copiesPreset, and beforeRecordLine is a protected override. Together they hold the partner-date check, the copies-by-taxpayer-type rule, and the choice of Cmb_TpReg_Emp from the length of tag 2's value. They all read the editor's own fields, so this logic only exists while a window exists. EditorBase can now delegate beforeRecordLine, printProblems, copiesPreset and printLayout to a FormDescription, and the checks run on filledForm() rather than on the editor. So the plan is to drop the three overrides and expose a static description(). It carries the field rows, the partner pages, the registration-type rules for the taxpayer and the three partners, beforeLine, missingDates and copiesPreset. The helpers become free functions that take FormFields, so they need no editor.

The constructor should reuse partnerPages() and description().rows rather than building its own list. Cmb_TpReg_Emp stays a member because the tab chain and record insertion still use it. I still need to confirm that the constructor calls useDescription, and I should check what happens to the hand-connected OnChange handlers so the type rule does not fire twice. Tests should cover three things. A record whose tag-2 number has an unrecognised length must leave the type alone. The copies must follow the shown taxpayer type. The missing partner dates must still be reported on a description-only read.